This DirtyRectList test file is out of step with the project's formatter. The PrintTo helper for Node and several entries in the AddsClipsAndMerges case table are wrapped differently from what the formatter produces. Some entries that would fit on one line are split across two. Others put the name and input on one line and the expected output on the next. As a result, running the formatter over the tree churns this file, and any later real edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests check.

The file is a table-driven test. Each entry in AddsClipsAndMerges holds a name, a list of input nodes, and the expected nodes. PrintTo writes a Node as its four rect coordinates followed by " kind " and the kind value. The content is fine. Only the layout disagrees with the formatter. The PrintTo stream chain breaks earlier than the line limit requires. Table rows such as "later kind 1 touching a kind 0 joins it" and "kind 1 inside a kind 0 is dropped" are wrapped even though the whole row fits on one line. Rows that don't fit, such as "kind 0 is not absorbed when added" and "later kind 1 covering a kind 0 removes it", mix styles by keeping the input on the name's line. The likely cause is that the file was wrapped by hand, or under an older, narrower limit, before the current configuration.

The change is simply to run the formatter on this file and accept its output, rather than hand-tuning the layout. Hand-tuning would drift again on the next format pass. Short rows get joined onto one line. Long rows get one element per line: name, then input, then expected. PrintTo's chain breaks just before `<< node.kind`. I need to confirm that every literal, coordinate, and kind value stays exactly as it was. The string " kind " in PrintTo has to keep its spaces, because it shapes failure messages. The expected vectors, including the empty one for the rejected rect, must not move between rows.

Nothing else needs to change, and there is no new behavior to cover. The check is that the suite still builds and every table case passes as before. Another formatter pass over the file should also produce no further edits, which shows the layout is now stable.